When I insert steps after the last line of a macro, by capturing a key or adding a mouse command, the selection doesn't stay on the newly added step. The next command then lands in the wrong place instead of continuing after what I just added. The new last step should stay selected so that successive commands chain in order.

Today capture() and InsertMouse() insert steps into the current macro and then call rebuildSteps(lineOfStep(...)). The line number is computed before the rebuild, against the old stepLines_. A step appended past the old last line has no line there, so lineOfStep probably returns -1, or a line that isn't the new step's key line. rebuildSteps then leaves stepSel_ at -1 or somewhere wrong. The fix is to rebuild first and only then look up the step's key line in the new lines. I'll add a small helper, rebuildStepsSelectingStep, that calls rebuildSteps(-1) and then sets stepSel_ = lineOfStep(step, true). All three call sites switch to it.

The test should start from step 1 with InsertAfter and capture a tap of B. B's release must then be selected as the new last line, 3. A right click should take the step count to 6 and leave line 5 selected. A following left-down has to land at index 6 and become the selection. ExpectListMatchesRecord checks that the list stays consistent with the record.